When an edit box is created with a long initial text, or its text is replaced with a long one, the caret is placed after the last character but the view stays at the beginning. The caret and the end of the text are then outside the box until the user scrolls. Typing into a new edit appends, so the box should show the end of a long text with the caret visible. Short text should display as it does today.

Today SetText puts the cursor at charCount, resets originX to kOrigin and sets caretX from CharPosX. For a text wider than the box, that leaves the caret past the visible area. Init builds chars and the text and never positions the view for the caret. I want both paths to end with the caret after the text and the view scrolled so the caret shows. ScrollToCaret with insertedAtEnd true and no typed width is the intended way to do that. It is defined further down the file than Init, so I declare the template ahead of Init. In Init I set cursor to charCount before calling it. In SetText the call replaces the direct caretX assignment, so I need to confirm that ScrollToCaret sets caretX itself.

Scrolling to the end means measuring the widths of the whole text, and row and drawing code measure the same few characters again and again. So I add a small per-font cache of GL_CalcDCharWidth results. Codes under 256 are cached one by one, starting at -1 as "not measured". Every double-byte character shares a single width taken from 0xB0A1. That assumes wide glyphs all have the same width, which probably holds for these fonts but is worth checking. Which callers should switch to the cache still needs a look.

Edge cases: empty or null text, where the cursor is 0 and originX should stay kOrigin, and text that fits, where nothing should scroll. Tests should cover all three and pin down that after SetText or Init with a long string, caretX lies inside the box and the last character is visible.